The news detail screen, like its sibling screens, carries its own copy of the same window plumbing: creation, destruction, painting and frame teardown, plus a hand-written black for the headline. Every copy can drift, and some already differ in order. The screen should keep exactly its current behaviour and look while relying on the shared screen lifecycle and the shared page colours.

Today CZorvTesra_NewsDetailDlg has its own message map for WM_CREATE, WM_DESTROY and WM_PAINT. OnCreate calls CWnd::OnCreate and then LoadData, deliberately without TakeFullScreen, because the article leaves the menu bar and input panel alone. OnDestroy clears m_contents, calls m_frame.Teardown() and only then CWnd::OnDestroy, which is the reverse of the order most sibling screens use. The headline colour is RGB(0, 0, 0). The other screens are moving onto CFramedScreen, with a CreateParts hook and an optional DestroyParts hook, and onto PageColors, so this one should follow them.

I reduce the create path to a CreateParts override that calls LoadData, and drop the local message map and OnDestroy. kHeadline switches to PageColors::kBlack, which is the same black. There is nothing screen-specific left to release: m_contents is a member container, and the frame teardown is probably done by the base class, so I don't add a DestroyParts. I still need to confirm three things. First, the base must not force full screen on this screen, because the detail view must leave the menu bar and input panel visible. Second, the base must still run teardown for a screen that has no DestroyParts. Third, the header must declare the new base and override. A test should check that the detail view opens with the menu bar and input panel still showing, renders the headline in black, and shuts down cleanly.